Under load, each connection pays a fixed cost per message. Every reply is queued for the client on its own, under its own lock, and every frame decoded from a read is copied into its own buffer before being handed over. A busy client therefore costs a lock and an allocation per reply and per frame. I want a turn's replies and its main-queue work to go out as batches. Decoded messages should not need fresh buffers. Per-connection ordering must be kept, and a turn must never stall when the main queue falls behind.

Right now `send()` encodes each payload and appends it to `m_outbox` under `m_mutex`, posting a flush the first time. A turn that answers fifty messages therefore takes the lock fifty times. On the input side, `nextFrame()` feeds each chunk to `FrameDecoder::feed()`, which produces a `QList` of payloads. Those are moved into the `m_frames` deque and popped one by one, so every frame gets its own allocation. The funnel's `AccountScope` can now collect work and pass it on under one lock, probably through `handOver()`. The connection should match that and batch its output the same way.

For output, I mark the connection whose turn is running in a thread-local pointer, set at the top of `turn()` and restored by a scope guard. When `send()` is called on that same connection from within its own turn, the frame goes into a worker-side `m_turnOutput` buffer instead of the outbox. Sends from anywhere else go straight through. I split the locked part into `queueOutput()`, which takes a run of whole frames. That means the `MaximumQueuedBytes` check now keeps or drops a turn's replies together. A batch still gets in whenever the queue is empty, because the test only applies when `m_queuedBytes > 0`.

The hard part is ordering. Anything the turn is holding, whether for the main queue or for the client, has to be passed on before another turn of the connection can start on another thread. Otherwise the later turn's work could overtake it. That can happen in three places, and `passOn()` covers all of them by handing over the scope and then queueing `m_turnOutput`:
- When the turn yields after `MessagesPerTurn` messages or `TurnNanoseconds`, before it is requeued.
- When `nextFrame()` runs out of decoded frames and goes looking for more bytes, since the turn may end there.
- When the account's `inFlight()` reaches `MainQueueCredit`. Once `mayHandOver()` says no, the account restarts the turn elsewhere after the main queue catches up. Work still sitting in this turn's scope would either never be counted or arrive after the new turn's work.

For input, I switch to the decoder's `push()`/`next()` pair. Frames are taken one at a time into `m_frame`, a member whose buffer gets reused. That is fine because turns never overlap, and the owner is done with the payload before the next one is taken. This also removes `m_frames`. The error path changes as a result. `next()` now answers false on a bad header, so the locked block in `nextFrame()` checks `m_decoder.failed()` and, the first time, sets `m_failed`, clears the inbox and unblocks reading. That block probably already leads to the existing `readAvailable` post when `resumeReading` is set, but I need to confirm it does, since the old post after `feed()` goes away. The frames before the bad header are still given out first, because `next()` returns them before reporting the failure.

Elsewhere, the header needs `queueOutput`, `passOn`, the new `nextFrame` signature and the two members. The class comment should say that a turn's main-queue work and its replies go on together. The pipeline benchmark should drive the decoder through `push`/`next` the way a turn does.

For tests, a message kind that both echoes and posts to the main queue, with a short busy wait on the main thread, pushes the sender past its credit in the middle of a turn. With that in place, the test should pin down three things. Replies arrive in order and complete. The main-queue order matches the send order. The connection does not stall once the credit comes back. Existing protocol-error tests should still show the earlier frames answered and then the connection closed.